Every parameter control keeps its own full copy of the parameter's description: caption, range, kind, style, NRPN, group and place. Every edit a user makes on any control goes to one process-wide edits target that is set once for all controls. So a control cannot show a description that lives elsewhere, such as a shared parameter map built for a particular core. Two sets of controls cannot send their edits to different programs, and tests leak state into each other. A control should read its description from where it lives and send its edits to its own target.

Today `QrvVirCont` is itself a `ParamDescription`. `describe(const ParamDescription&)` copies the whole description into the entry by assigning to its base. It then sets the display fields (`Left`, `Top`, `Width`, `Height`, `Visible`, `Range` for knobs) from the copied members. Edits go through a file-level `edits` pointer. It starts out pointing at a do-nothing `noEdits` and is swapped by the static `setEdits`. `setValue`, `Send_Change` and `RequestValueMenu` all call `edits->userSet(xIndex, …)`. So every control in the process shares one edit sink, and the description data is duplicated into each entry. Nothing ties a control to the table it was described from.

I want the entry to refer to its description instead of being one. It will hold a `description_` pointer, reached through `description()`. A default-constructed entry points at a single empty description, so reading it is always valid. `describe(const ParamDescription&)` just points at the given description. The caller's description has to outlive the entry. That suits a parameter map loaded once per core, which the tests now build through `App::loadParameterMap(testCore())`. The convenience paths, `InitializeMe` and the `describe(index, group, …)` overload, build a description on the fly from a temporary. Pointing at that would dangle. So they go through a `describeOwn` that copies the description into a `shared_ptr` the entry keeps in `own_`. I could keep the inheritance and add a pointer alongside it, but then two copies could disagree. Dropping the base makes every read go through one place.

The ownership bookkeeping has edge cases. When `describe` is given a reference to the description the entry already owns, it must not release `own_`. Otherwise it would free the object it is about to point at. So it resets `own_` only when the address differs. `describeOwn` builds the new shared copy before calling `describe`, which releases the old owned copy. Then it stores the new one. The `describe(index, …)` overload reads the current `description().Param` while forming its argument, before anything is replaced, so it keeps the style it had.

For edits, the static `setEdits` and the global sink go away. Each entry carries an `edits_` target, and a small `userSet` helper forwards to it only if one is set. With no target, a change does nothing, which matches what `noEdits` did. Where `edits_` gets assigned for real controls still needs a look. Whatever called `setEdits` has to set it per entry instead.

Every reader of the old inherited fields has to move to `description()`. That covers `limited`, `toggle`, `GetValueK` (it uses `Min`), and `setValue`'s use of `CntType` and `Param`. `RequestValueMenu` now takes the range from the indexed entry's description. Outside this file, `VirMainCont` uses `xIndex`, `NRPN` and `CntType`. `Group_Class` reads `Group` and `mLeft`/`mTop`/`mWidth`/`mHeight` when scaling. The painter reads caption, width, kind and max. The per-entry display state (`Left`, `Top`, `Width`, `Height`, `xValue`, `KnobIndex`, `Range`, `xCaption`) stays on the entry, because it changes while the description does not.

Tests should pin down several things. After the map is loaded, each `ParV` entry reads its index, NRPN, group, caption, range, kind and style through `description()`. `Top` and `mTop` still sit 16 above the declared top. Repeated sections still step their NRPNs and places. I would add a few more cases. Re-describing an entry with its own owned description leaves it valid. Two entries with different edit targets route `userSet` to their own targets. An entry with no target can `setValue(…, true)` without doing anything.